On some Wayland compositors, the clipboard is visible only to the program in front. Such a compositor also offers no data-control protocol. There, copies made in other apps reach Dovrel only while its window has focus. Today the home page says nothing about this, so users assume background sync works. The home page should show a short notice along the bottom when this applies, with the history sitting above it. The notice should disappear when it doesn't apply.

The desktop composition now picks its clipboard through makeSystemClipboard. It passes the inverse of seesCopiesInBackground to Root as copiesSeenOnlyInFront. Root emits copiesSeenOnlyInFrontChanged only when the value actually changes. The home page QML still needs to react to this. I plan a bar along the bottom, object name frontOnlyNotice, visible only while root.copiesSeenOnlyInFront is true. Its first child is a text reading "Copies made in other apps are only seen while Dovrel is in front". The body loader, homeBodyLoader, is anchored so that it ends where the bar begins. I'm choosing a persistent bar over a one-time dialog because the limitation lasts for the whole session, like the daemon's stderr warning.

The test should drive this through Root::setCopiesSeenOnlyInFront and check several things. The notice exists but is hidden by default, appears with a nonzero height when the flag is set, and has exactly that text. The body's bottom edge (y plus height) should equal the notice's y. Clearing the flag should hide the notice again. Since the layout settles asynchronously, the geometry and visibility checks should use QTRY.